The tool can only read input from a named file, so it cannot take data piped in or redirected with <. It should read standard input as well. That means handling pipes and consoles, which have no known length, and files that have already been partly consumed. Closing that input must not close the process's own standard input.

Today InputFile only has Open, which opens a path, checks that it is not a folder, and records the size and identity used for progress and for IsSameFileAs. To read standard input I work on a duplicate of the handle or descriptor: fcntl with F_DUPFD_CLOEXEC on POSIX, DuplicateHandle on Windows. Because Close then only closes the copy, the process's standard input stays open. I pull the post-open part of Open out into a private Take(UniqueFile, reason) so that both entry points share the stat, the folder check and the identity logic, rather than copying that code.

There are several edge cases. A file given with < may already be partly read, so size_ drops by the current offset, clamped at zero. On Windows, a pipe or console skips Take entirely and gets zero size and zero identity. On POSIX everything goes through fstat, so whether a pipe ends up with size zero depends on what Take records for non-regular files; I need to check that. On Windows, reading a pipe whose writer has closed fails with ERROR_BROKEN_PIPE, and Read must treat that as end of input. The Size() comment has to say that it covers only the remaining bytes of a regular file. Tests should cover piped data read to its end, a redirected file with its offset already advanced, and standard input still usable after Close.